A long held write keeps the memory reserved for the rows of later flushes until the write ends, even after the bulk of the rows has been read. The sync reader, once past the recipes, should be able to let that room go while the write continues, through a public call named releaseHeldRoom, and every row and pair must still be written.

Today, when a batch written beside the caller is joined, joinHeldBatch moves each table's emptied rows into drainedHeld_. That keeps their blocks as room for the next flush, so the reader does not fill fresh pages each time. This helps while many rows arrive per flush. After the Recipe inserts finish and the reader moves on to sections, though, the room just sits there until the write ends. I want a releaseHeldRoom call that does nothing outside a held write. Inside one, it clears the held_ rows of every entity that holds no row now and clears drainedHeld_. Entities still holding rows keep theirs. A batch may still be in flight, so clearing once is not enough. A heldRoomReleased_ flag makes joinHeldBatch stop keeping the drained rows of that batch, and beginWrite resets the flag so the next write reuses room again.

OperationSynchStore calls the new method right after finishHeldInserts("Recipe"). Rows held after the release are probably kept in room made anew, as at the first flush. The test should call releaseHeldRoom outside a write first. Then it holds users with role pairs, flushes, and releases while that batch is written beside. It then holds more users and flushes again, checking that the user count and every pair come out as without the release.